The struct for the rectangle of grid squares a cell covers is named TGridRect. That name is easy to confuse with, and may clash with, a rectangle type of the same name from the grid or UI framework, which probably orders its fields differently. The cell rectangle should get its own clear name everywhere it is used, with no change in behaviour.

Today the cell base class header declares a struct TGridRect with fields Top, Left, Bottom, Right, in that order, and a defaulted operator==. The virtual GetGridRect returns it, and TCella uses it in BeginSymbol, Paint, DrawAttenuationValues, InvalidateArea and Mirror. Every site builds it by position, as in TGridRect{Row, Column, Row, ...}. If the name resolves to a framework type with the same name but a Left-first order, those initializers would quietly swap rows and columns. Even with no real clash, a reader who knows the framework type could misread the order. I choose a new project-specific name, TCellRect. Wrapping the struct in a namespace would also work, but it still touches every use and leaves a confusing name. I keep the fields, their order and the comment as they are, so every positional initializer stays correct. I leave GetGridRect's name alone to keep the change small.

Every override and every use has to move to the new name together. That covers TTesta, TChiusura, TDerivatore and their headers, TPresaD::Paint, the tap header, and the test helper TCellaLunga. Anything still using TGridRect would either fail to compile or pick up the other type. The existing tests compare GetGridRect results with EXPECT_EQ and a vector of repainted squares. Those expectations move to the new name with the same values, which confirms that the rectangles, and so the behaviour, do not change.